Modeless dialogs in the simulator are created but never get their test script run. A program that calls CreateDialogIndirectParamW, shows the dialog, and then pumps messages with GetMessage and IsDialogMessage (for example, a download window with a progress bar and a Cancel button) never reaches the handler registered with OnDialog. Scripts should run for a modeless dialog once it is visible, from the message loop of the thread that owns it, and only once. A hidden dialog should not trigger its script. Dialog windows should also carry the position and size their template gives them.

Right now CreateDialogWindow builds the same Window for every dialog. It records dialogProc, instance and resourceId, and it cannot tell whether RunModal or a modeless entry point called it. Scripts only run inside RunModal, which drives the dialog itself. A modeless dialog goes back to the caller's own loop, so nothing ever runs its script. The dialog also has no frame, although the template carries x, y, cx and cy.

The fix I have in mind is for the message-pump path to look for visible modeless dialogs owned by the calling thread whose script has not run, and run one. The new RunModelessScripts does this. It skips anything with window->modal set, anything on another thread, and anything that is not WS_VISIBLE or already has scriptRan. It sets scriptRan under DesktopLock and then calls RunDialogScript outside the lock. To make that possible, the window needs to know it is modal. So I am adding a modal parameter to CreateDialogWindow. RunModal passes true. ModelessDialog and CreateDialogIndirectParamW pass false. Every caller has to state which kind it is, which is better than guessing from resourceId or from whether the owner is disabled. Any other callers of CreateDialogWindow still need a look so they pass the right value. While I am there, I will fill dialog->frame from the template through PixelsX and PixelsY. DS_CENTER and similar styles are deliberately not applied, and a comment will say so.

On edge cases: a hidden dialog must not trigger its script, even after a PeekMessage. A script that opens or closes dialogs changes the list, so the scan returns after one run instead of going on. Only the thread that owns the dialog runs its script. Wiring RunModelessScripts into GetMessage, PeekMessage or IsDialogMessage happens in other files. Those files probably also need the MSG layout checked.

The test should show that no script runs before ShowWindow. It should then check that a worker's SendDlgItemMessage progress updates are served at once and that its posted WM_USER arrives through GetMessage. The script should run exactly once and press Cancel, and the progress position should read 150. Finally, PostQuitMessage should still end the loop without running the script again.